The document class exposes its contents as public fields: the current image, the product, the precipitation estimate, the frame arrays and the recompose counter. Views, loop export, convection code and tests all read and write them directly. Tests even copy a frame's product, share its image and set the counter by hand to show a frame, with nothing checking the index. The document should own its state and let other code read it or change it only in the ways it allows. Making a frame current must refuse an index that is out of range. Behaviour should stay the same.

Today the view reaches straight into the document. It calls `m_doc.m_precip.SetThresholdFolder`, builds scenes from `m_doc.m_product`, takes sizes from `m_doc.m_image`, and passes `m_doc.m_nRecompose` to `ComposePicture` and `ComposeLayerSwitch`. Judging by how the flag behaves, those functions probably take the counter by reference and clear it once they have rebuilt the picture. The layer commands set the counter to 1 by hand, and a test switches frames by assigning the product, sharing the image and setting the counter, in that order. Nothing ties those three steps together or checks that the frame index exists.

I am moving the content members into the private section, in their existing order, and giving the document a narrow interface. `Image()` comes in mutable and const forms, because composition writes into the image. `Product()` is const only, because the view only reads it. `Precipitation()` stays mutable for the threshold folder setup. The frame arrays get const accessors. The recompose counter becomes intent: `RequestRecompose`, `RecomposeRequested` and `RecomposeDone`. I could instead hand out a reference to the counter, since the compose functions want an int, but that leaks the field again. Instead the view passes a local int set from `RecomposeRequested()`. It calls `RecomposeDone()` only when the compose function has brought that local to zero. If a compose does not clear it, the request stays pending, as it does now.

Frame switching becomes `MakeFrameCurrent(index)`. It rejects a negative index and any index at or beyond either array's size, and it returns false without touching anything. The arrays are meant to be index-aligned, but a release between a shot and its step could leave them shorter. On success it copies the product, which shares the frame's counts, so `CurrentFrameIndex`'s identity match keeps working. It shares the image block and requests a recompose. I am also adding `ReleaseFrames` to empty both arrays, so callers that cleared them directly have a sanctioned path. Every other reader has to switch over as well: loop export, the file-info dialog, the layer commands, the convection code, and the test helper `ShowFrame`. Any remaining direct uses elsewhere in the project still need a look, because they will stop compiling.

Tests should pin down that `MakeFrameCurrent` returns false and leaves the product and image alone for -1 and for an index equal to the frame count. They should also check that a valid index makes `CurrentFrameIndex` report that frame and forces a full recompose on the next `Compose`. A further check is that after a compose the request is cleared, so a following compose does not rebuild again.